While a broken-link pass is running, a new link collection can still be started. Clicking Check, pressing Enter in the URL box, or choosing Check from the menu can all kick off a collection underneath the running pass. That replaces or mixes the rows being checked and adds entries to the URL history. Starting a collection should be impossible until the pass ends, while the pass itself must stay stoppable. The results and history should be left untouched.

The form has three entry points for starting a collection: the Check button, Enter in the Edit1 combo box's line edit, and the Check1 action in the check menu. When a pass is running, the broken-links button turns into a stop control. I probably need to make sure the Check button is disabled for the whole pass. More importantly, the other two routes must not bypass that. A disabled button blocks clicks, but a returnPressed handler or a menu action wired straight to the collect slot would still fire. So I plan one guard in the code that starts a collection, which returns early when a pass is running. I also want the button's enabled state tied to the same pass state, rather than patching each signal source separately. The enable and disable should happen where the pass starts and ends, and I still need to look at how those places are wired now.

Edge cases: the button text should stay "Check" rather than switch to some other label, and the broken-links button must stay enabled so the pass can still be stopped. After stopping, Check has to come back enabled.

The test collects two links, with the first one slow, and starts the pass. It waits until the slow request is entered, then tries Enter in the URL box and the menu's Check item using a different page. It then checks that the button is disabled, the pass is still running, and the results still list the original links. After stopping the pass, the results must still be unchanged, and the URL history must hold only the first collection.